Chunked renders lose their sync with the audio. Rendered ranges also do not join cleanly. The audio's start is kept in a coarse unit, so it drifts from the video it belongs beside. A range rendered to a PNG sequence cannot tell that neighbouring frames belong to other ranges. Video outputs have no way to carry a tag that records which frames the file really holds. Joined chunks should keep their place and be checkable.

Today StreamDescription::start is in AV_TIME_BASE units. The reader fills it by rescaling info.start from the stream's timeBase. The writer's audioStart comment also says AV_TIME_BASE. Rescaling a start that is exact in the stream's own time base into microseconds, and then back into each audio stream's base, can round. So audio counting from that start can land slightly off the video. I'd rather keep start in timeBase, the same base next()'s times count from, and document that audio counts from it too. The writer side then takes it to each stream's time base directly, never through a coarser one. The reader also needs a sane step for untimed frames, one nominal frame in timeBase, not a single tick.

SinkOptions needs two additions. The first is a closing tag, a name plus a function of the muxed span. It lets a video file record, once complete, the times of the video it actually holds (in AV_TIME_BASE), which the join checks can compare against. The second is an onlyARange flag for sequences, so the PNG sink is told the frames around it belong to other ranges. I still need to check how that flag should change the stale-frame cleanup, which currently removes leftover frames of a longer earlier sequence. Tests should pin down audio offsets after a non-zero start, the closing tag's value, and that a range render does not claim frames outside its range.